When the diary is protected, start-up gets nothing from reading the diary ahead while the window is built. The rows prepared in the background are thrown away, and the whole file is unsealed and parsed again on the main thread once the window opens. A protected diary should open as quickly as a plain one: its rows should be ready when the window opens, just as a plain diary's are.

Today `readAheadFile` parses the raw file bytes with `parseImage`. For a sealed file those bytes are not a table image, so the digest is probably just an error. `loadReadAhead` already accounts for this: whenever `imageOfFile` is set, it ignores the digest and runs `loadImage(imageOfFile(...))` on the main thread. So the background parse is wasted for every protected diary, and unsealing plus parsing both fall on the opening itself. The root cause is that the read-ahead has no key. The password is asked only later, in `unlockIfProtected`. To fix that, the password has to be asked before the window is built, and the resulting key has to reach both the read-ahead and the later `unlockIfProtected` so it is not asked twice.

I'll let `readAheadFile` take an optional `imageOf` function that turns file bytes into the image before parsing, and record in the digest whether it went through one. In `loadReadAhead`, a table with `imageOfFile` set may take the prepared cursor only if the digest was made through an `imageOf`. A digest made from raw bytes must still fall back to `loadImage` on the unsealed bytes, as it does now. The existing fallbacks for a missing digest and for `OnCallback` stay as they are. On the caller's side, `filesReadAtStart` builds `imageOf` from the key using `DiaryForm`. `unlockIfProtected` takes the answer given before the window if there was one, and otherwise reads the header as it does today. A test should open a sealed diary through the whole start-up path. It should check that the rows arrive and that no dialog other than the password box appears.